When a journalled in-place rewrite of a user's file fails half way, the old bytes and length are put back, but the file's access and modification times stay as the failed write left them. To the user and to tools that judge change by mtime, the file then looks modified when it is not. A failed rewrite should leave the file exactly as it was, times included to the nanosecond.

Today the rollback in WriteInPlaceJournalled reopens the file, writes `previous` back at `offset`, truncates to `oldSize`, fsyncs and closes. Rewriting the old bytes itself bumps the modification time, so after a "restore" the file still carries the failed write's times. The fix is to set the times back with Futimens before the final Fsync. Which times to use needs care. The caller's `start` stat holds the times the caller found. But the caller's own read may have moved the access time, and if the caller's own earlier write is what changed the file since `start`, the times of `now` are the right baseline. So I pick `now` when ChangedSince(start, now) holds, else `start`.

The Futimens result is ignored on purpose. A file system that keeps no times, or refuses them, still has its bytes back, and that should not count as a failed restore. The header comments for WriteInPlaceJournalled and ReplaceUserFileContent should say the times come back too. The new test drives faults through FaultyPosix, including the new Pwrite call and FailPastBytes for torn and partial writes. It should check bytes, size, mode, xattrs, names, and atime and mtime to the nanosecond after each failed rewrite.